The benchmark for the Windows save in a folder crowded with 20,000 planted temporary-looking names only fails on the qor-mission command run. A save timed inside the process can slow down badly among the planted names and the benchmark still passes. The in-process save should also fail when it is too slow. The allowance must cover the system's own extra cost of creating a file in a crowded folder. Under wine that cost alone can pass three times the empty folder's save, because wine reads the whole folder to learn that a name is not there yet.

Today main times, in the empty folder and then in the planted one, a save, a qor-mission run, one listing and one new file. It prints the ratios through printTimes, which always labels the baseline "empty". The exit code depends only on plantedCommand staying within MaxRatio times emptyCommand, so an in-process save that degrades with the planted names goes unchecked. I want to check plantedSave.median too.

A plain comparison against MaxRatio times emptySave.median would be wrong. Under wine, creating one new file in a crowded folder means reading the whole folder, and that cost alone may pass three times the empty save. The save cannot avoid it. So my baseline is emptySave.median plus whatever one new file costs more among the planted names, clamped at zero with std::max so noise cannot shrink the baseline, and the save must stay within MaxRatio of that. The failure then points at work the save adds, not at the system. The new ratio needs its own printed line, so printTimes takes a baseline name that defaults to "empty" and keeps the existing calls unchanged. The label column narrows so the longer baseline text fits. The header comment should state both failure conditions and why the new-file cost is added.

One more thing skews the numbers. The empty folder is timed first, so its first save probably pays the one-time cost of loading what every save needs, which would inflate the baseline. I will do one replaceFile into the base folder beforehand so neither measurement carries that cost. The command check keeps its guard that emptyCommand is positive. The test should pin down that both conditions must hold for exit 0, and that a slow new-file in the planted folder raises the allowance rather than failing the save.